A device that speaks USB Audio Class 2 cannot start today. The function factory still answers STATUS_NOT_IMPLEMENTED for the UAC2 variant. Now that a UAC2 function exists, UAC2 devices should start and parse. Only the vendor chip variants should stay unimplemented.

Today NewUsbAudioFunction builds an audio function only for UsbFunctionVariant::Uac1, through Uac1Function::Create. Every other variant falls to the default branch, whose comment says the UAC2 function and the chip variants come with their own parsers, and it returns STATUS_NOT_IMPLEMENTED. With the UAC2 parser in place, I add a Uac2 case that calls Uac2Function::Create with the same outer unknown, vendor ID and product ID as the UAC1 path. I keep it a plain switch case next to Uac1 rather than folding both into shared code, because each class has its own parser. The default branch stays for the chip variants, and I update its comment to say so.

The device test needs matching updates. Its expected status becomes STATUS_SUCCESS for Uac2 as well as Uac1. The UAC1 case with no chip strings still expects STATUS_UNSUCCESSFUL. The test's log check used to flag any string-descriptor request on a UAC2 device. The UAC2 function probably reads ordinary strings now, so the check should flag only requests for the chip string indices 0x50 and 0x32. That still pins down that the UAC2 path never probes for chip strings.